On a Linux desktop the tray icon appears only if a panel is already running when the program starts. If the program starts at log-in before the panel, setup fails and no icon ever appears. If the panel restarts, the icon is lost too. On quit, the icon can also stay on the panel while the process is still finishing other work, such as an update check that hangs. The icon should show up whenever a panel appears or comes back. It should leave the panel as soon as the program quits. Setup should fail only when there is no session bus at all.

Today `create()` on the indicator tray window gives up when nothing owns org.kde.StatusNotifierWatcher on the session bus. It returns the error "no org.kde.StatusNotifierWatcher on the session bus", and the existing test pins that message. That treats a missing panel as fatal. At log-in, though, the program often starts before the panel, and a panel can also restart during a session. In both cases the user ends up with no icon for the rest of the run. The only condition that should really fail setup is having no usable session bus. Missing icon files still fail `loadIcon` as before.

The code already suggests one alternative: keep the fatal check and have callers retry `create()`. I don't want that, because it pushes the problem onto every caller, and it still does nothing after a panel restart. Instead, the window should always export its item. It should then register with the watcher whenever one appears, which probably means following name-owner changes for the watcher on the bus. After a panel restart, the new watcher has no record of the item, so the item must register again. The bus error needs a stable prefix so callers and tests can tell it apart. I'll make its message start with "session bus: ".

Quitting needs care as well. The program removes the icon, calls `destroy()`, and then the GUI thread is told to quit. After that no loop is running, yet the process may stay alive, for example while an update check waits on a server that never answers. So unregistering has to reach the bus during `deleteIcon`/`destroy` itself. It must not be left for a later loop turn, or the panel keeps showing a dead item.

The tests should cover each of these cases. One starts a `DesktopHost` without a panel and checks that there is no item yet. It then starts the panel and checks the Title "Solvantis 青简 v0.16.6" and the menu size. It restarts the panel and expects the item to come back. Another test deletes the icon, destroys the window and quits `GuiThread`, then waits for the item to be gone. The setup-failure test points DBUS_SESSION_BUS_ADDRESS at "disabled:" and checks for the "session bus: " prefix. Because that test sets the variable with `setenv` and never restores it, I need to check how it affects later tests in the same process.